The message bar is painted straight over the picture, and nothing gives back what it covered when it goes away. The strip of plot under it, labels included, stays lost until the whole picture is redrawn. On a screen that can show its picture again, the covered part should return as it was once the bar is closed. On files and plotters, nothing should change.

Today the Device interface has drawing calls, pixel access and Label, but no way to save a part of the screen and restore it later. PXMSGBAR computes its corners, fills them with pen 0 and writes over the top strip. I'll add a pair of virtual calls to Device, keep and put back, with empty defaults so file and plotter devices ignore them. Kit gets matching wrappers, the keep one taking two DevPoints, that act only while a picture is open. Only one box is held at a time: a second keep leaves the first untouched, and starting a new picture drops it. That way, repeated bar messages don't replace the saved strip with bar pixels.

The raster device has to save more than pixels. It must also save the labels whose clipped box lies wholly inside the area. Putting back then removes the labels drawn since inside that area and reinstates the saved ones. Corners can come in either order. A test should cover: show the bar, then restore it, and check that the pixels and labels match what they were before, and that nothing happens outside a picture.